The tooltips on the results table index result rows by bare numbers (0, 1, 2). The "预制装配率" totals tip also hard-codes its formula text as "Z1α1 + Z2α2 + Z3α3" with exactly three terms. If the category specs or the row layout change, these tips silently show the wrong figures or the wrong symbols. The tips should take the category codes, weight symbols and rows from the same definitions the rest of the program uses, and name rows by meaning rather than position. The text users see today must stay the same.

In resultsTip, the Weighted totals cell builds its explanation from a literal string, "预制装配率 = Z1α1 + Z2α2 + Z3α3", followed by res.cell(0/1/2, R::Weighted). The null check for that cell looks at res.cell(0, R::Score). The cost branches for Envelope, FitOut and the totals read res.cell(0, R::Cost), res.cell(1, R::Cost) and res.cell(2, R::Cost). Each of these numbers stands for a specific row: the main structure, the envelope, the fit-out. But nothing in the code ties the number to that row. The Weighted formula also repeats by hand the category codes and weight symbols that CategorySpec already holds in its code and weightSymbol fields.

For the weighted total I loop over the categories from 0 to kCategoryCount, since each term belongs to a category, not to a fixed row. For each one I append toUtf8(code) + toUtf8(weightSymbol) to a symbols string and the weighted value to a values string. I join terms with " + " and put nothing before the first. To find each value I go through R::categoryRow(category) instead of assuming the category index equals the row index. That is the one place where the mapping is written down.

The cost lines do not come from category specs. They are plain result rows, so the named constants R::MainStructure, R::Envelope and R::FitOut fit better than a loop. The null check moves to R::MainStructure as well. I still need to confirm that this row is the right one to test for "not yet computed", and that R::MainStructure is 0, so the behaviour stays the same. The later branch still casts row to Category for non-total rows. I leave that alone, but it probably assumes the same row order and should get a look.

There is an edge case: the output only matches the old text if the specs hold "Z1".."Z3" and "α1".."α3" and kCategoryCount is 3. I expect they do, but a test should confirm it. While in this file I also tidy some formatting: the weight ternary in categoryTip and the line breaks in the Envelope/FitOut string. These are layout changes only. The Recalculate formula elsewhere is re-wrapped the same way.

A test should open the results tooltip on the weighted totals cell after a calculation. It should check the full two-line text, symbols and values in category order, against the hand-written string from before. Another test should cover the totals cost tip, that its three addends come from the three cost rows, and the null case where Score is empty and notYetComputed is returned.